The app can already be told which section to open on, but the Processes list always starts sorted by CPU. Callers and tests should be able to choose the list's first sort key (CPU, memory, threads, PID or name) when starting the app. That lets the window open with the process list already ordered the way the caller wants. Leaving the choice out should still mean CPU.

WindowModels hands the QML window its models as CONSTANT properties: the monitor, the cleaning and startup view models, and the desktop actions. Nothing there carries a starting sort for the process list. So the Processes screen probably falls back to its own default, and the startup options have no route to it. I'll add a monitor::ProcSort member that defaults to ProcSort::cpu, with a setter the app calls from its constructor when StartOptions::processSort is set. It is exposed to QML as an int processSort property, following the same order as the screen's sort: cpu, memory, threads, pid, name. The property can be CONSTANT because the app sets it before the window is built, so no change signal is needed. That is simpler than giving the view a writable property with a NOTIFY signal that it never uses after startup. The int cast relies on the enum values matching the screen's key order. I should confirm ProcSort's declaration order and note the ordering in the property comment.

The QML for the Processes screen still needs a look, so that its sortKey starts from windowModels.processSort rather than a hard-coded value. The app test should start on the processes section with ProcSort::mem. It should find the "processes" item in the visual tree, read its screen's sortKey, and expect it to equal the mem value. It should also keep checking that ports are gated until the window appears.